When two list views are shown on the same page, their text can be clipped with the wrong rectangle. Every drawing numbers its clip paths and gradients from the same start, and an SVG reference finds the first element on the page with that id. So one widget's row text gets cut by another widget's clip, or by the clip from a different piece of the same list. Every drawing shown at once needs ids that no other drawing shares. A piece redrawn after the list scrolls should also come out the same as before, so the renderer does not have to lay it out again.

Today Canvas names every clip "c" and every gradient "g", followed by a counter that starts at zero in each canvas. In ListView::invalidate each row piece and the header get their own Canvas, so they all produce c0, c1 and so on. The ids clash between pieces of one list and also between lists on the page. I could keep one counter running across all the pieces. That would make the ids depend on where drawing started, though, so the same piece would carry different ids after a scroll and would look new to the renderer. I'll give Canvas an optional id prefix instead. The list builds it from "w", the widget's uid, then "r", the piece's first row and "-", with "h-" for the header. That makes each piece's ids a function of the widget and its first row.

For the same reason drawnLast_ should round up to a whole multiple of kRowsPerPiece, still capped at rowCount(). Otherwise the last piece can be cut short, and that short piece differs from the full piece drawn at the same place after the next scroll. This changes what drawnRows() and lastPaintedRows() return, so the existing expectations need updating. I'll also add a test that puts two lists on one page and checks that every id across both drawings is unique.